The feature pass is being given a read-ahead that can run on a helper thread, along with several faster in-place reads while drawing. Nothing yet shows that a large input draws the same either way. The existing tests use small lists, which never cross more than one read-ahead piece. The wanted outcome is a check that a large mix of area, line, point and text records draws the same drawing whether helper threads are allowed or not. It should cover handles, xdata and entity content, in the same order. Without this, a helper that reads ahead out of step could corrupt drawings quietly.

The drawing run now calls `ahead_->Along` at the top of the area and line loops. It calls `ahead_->Finish()` before a list is released and `ahead_->Before(drawn)` before drawn records are handed back. Alongside this, ring and line points are read in place through `At<>` rather than copied. `AppendVertex` writes straight into capacity. `DrawFeaturePolyline` now drops repeats by remembering the last vertex instead of calling `AddDistinct`. Text xdata can be copied from a ready-made `Xdata`. Each of these must leave the output unchanged. The one place where the threaded path and the plain path diverge is whether `host::AllowHelperThreads` is on, so the test compares the two.

The records have to span several read-ahead pieces, and the last piece should be partial. So I size the run at `3 * RecordReadAhead::kPiece + 17`, which means the boundaries between pieces fall mid-list. Areas and lines go into paged lists because those are the loops the read-ahead follows. Points and texts go into plain `GrowArray`s. I build those in vectors first and copy them in, and `lists.Own` takes care of freeing everything. The test helper `Paged` has only an initializer-list constructor, so I add a default constructor that delegates to it with an empty list. That lets an empty paged list be declared and filled in the loop.

Each area's outer ring repeats its second vertex and closes on its start before the end tag. This exercises the new last-vertex repeat drop and `DropClosingRepeat` together. One area in three gets an empty `innerRings`, so both the hole path and the no-hole path run inside the same pieces. Lines come from `CutLine` and so draw in two pieces, which exercises `DrawPieces` with the in-place `At<LinePoint>`. Points alternate between a term containing `&amp;` and a plain term, with `markTermBesidePoint` on, so every point gets a label. Texts carry `&#38;` so that entity decoding runs on both paths. Versions and anchor positions vary with the index, so that xdata and justification differ from record to record. That way a swapped record would show up.

For each entity in model space, in order, the comparison string holds the handle, `xdata.PackedSize()` and `EntityText`. If the helper path made entities in a different order, handles would shift. If the copied text xdata differed from what `WriteFeatureXdata` writes, the sizes would probably differ. I also restore `AllowHelperThreads(true)` straight after each pass, so later tests are not left running without helpers.

Comparing the two runs is not enough on its own, because both could drop entities in the same way. So I also pin the count from the helper-free run. That count is two per area (hatch and outer ring), plus one hole ring for each area whose index is not a multiple of three. The number of multiples of three below kCount is `(kCount + 2) / 3`. On top of that come two per line, two per point and one per text.

This test does not probe the release path, because `d.Pass` is called with `false`. Whether `Finish` and `Before` stop the helper from reading freed records still needs its own look, probably through the releasing feature lists. The test's target is identical output over many records.